The fuzz targets each create their own scratch folder under /tmp (and sometimes /dev/shm), never remove it, and fall back to bare /tmp if creation fails. Repeated runs leave stale folders behind and may write into a shared directory. Scratch space should be made the same way everywhere and cleaned up when a run ends.

In this pack fuzzer, Root() builds its data root once. It calls mkdtemp on "/tmp/fuzz_pack_XXXXXX" and falls back to plain "/tmp" if that fails, then creates a PACK subfolder and points SetDataRootPath at the result. Nothing ever deletes that folder. The scene, input and movie fuzzers each repeat the same pattern with small differences. The input and movie targets try /dev/shm first, and the movie target makes a single file with mkstemp. Because each copy differs slightly, fixing cleanup in one place would leave the others behind.

I'll move folder creation into one shared helper, fuzzscratch::Folder(prefix), that makes the folder and removes it when the run ends. Every target then calls that helper, and this one passes "fuzz_pack". The PACK mkdir and SetDataRootPath stay the same. The movie target puts a "/movie" file inside its scratch folder, so the folder removal covers it too. A test should check that the folder exists while the run is going, is gone at exit, and that the PACK subfolder is still created under it.